In the backups page's file list, only the name column has a defined size behaviour. The remaining columns keep default widths, so their contents can be cut off or leave awkward gaps. The other columns should fit their contents while the name column takes up the remaining space.

Right now cxShellListView sets column 0 to QHeaderView::Stretch and then turns off setStretchLastSection. Nothing is set for columns 1 and up, so they stay in the default interactive mode at whatever width the header picks. Values like size or date can be truncated or padded. I'm keeping stretch on the first column and setting every other column to ResizeToContents. I loop from 1 to shellModel->columnCount() rather than hard-coding indices, so the code does not depend on how many columns the model exposes. I'm also moving the stretch call after setStretchLastSection(false) so the mode settings are grouped together.

One edge case is that columnCount() is only read at construction. If shellModel only reports its columns later, or changes them, the new sections keep the default mode, so I should check when the model gets populated. Also, ResizeToContents can be slow on large folders because it measures every row. A test should confirm that section 0 reports Stretch and every other section reports ResizeToContents.